Shutting down while a thumbnail pane is busy can hang, and the two panes hold each other up. When the main thread waits for a pane thread to end, that thread can get stuck on a notification to its parent window, which the main thread owns. Painting the date line of one pane also stalls while the other pane writes its cache. And messages that reach the second pane's outer window during its own creation are handled as if they were for the first pane. Each pane should end and paint on its own, and always know which pane it is.

Today createPaneWindows creates the outer window with no extended style and a null creation parameter, then tags it with SetWindowLongPtrW(GWLP_USERDATA, pane.index). paneOfWindow reads that value and maps anything other than 1 to pane 0. So every message sent during CreateWindowExW, before the tag is set, lands on g_panes[0], even for the second pane. Because the outer window is a child of a window on the main thread, its creation and destruction also send WM_PARENTNOTIFY across threads. If the main thread is blocked waiting for the pane thread to finish, that send never returns. In paintText, the date line is formatted under ImageLockGuard, which can be held for a long time by the other pane's cache write.

I will pass pane.index + 1 as the creation parameter, so that 0 can still mean "no pane yet". The outer procedure can then store the tag on WM_NCCREATE, probably in its own file, before any other message is handled. paneOfWindow becomes a lookup that can fail, returning null for any tag other than 1 or 2, instead of silently defaulting to pane 0. The SetWindowLongPtrW call after creation goes away. WS_EX_NOPARENTNOTIFY removes the cross-thread send on create and destroy. That is simpler than making the main thread pump messages while it waits, which would invite reentrancy. For the paint path, I drop the lock around formatFileDate. I still need to confirm that it really touches no shared state, such as cached locale data or static buffers.

The tests must no longer write pane.folder directly. They should hand the folder over through the posted path, and wait for the thread with a pumping wait rather than a bare WaitForSingleObject. Tests should pin down three things. First, ending a pane mid-load returns within the timeout. Second, a hand-over reaches the right pane. Third, the second pane's creation-time messages never touch the first pane.